In a two-player battle at one machine, each hand-over saves the battle into a saved-game slot, and the next player takes it up by loading that slot. Today every such load counts as a different battle. Its next save moves the automatic slot's earlier point of the same battle aside into a slot of its own. The player then sees a box saying his unfinished battle was kept in another saved game. That is wrong and it fills up the slots. A hand-over taken up as it was handed over should go on as the battle in hand and keep nothing aside. The current behaviour should stay whenever the files or the battle have changed in between.

Right now LoadKind calls BeginBattleInHand(kind == SAVE_GAME && slot == 0). Any saved game from a slot other than 0 starts with gSlotHoldsBattleInHand false and gSlotWrittenInHand false. Its first write to the automatic slot therefore treats what is there as another unfinished battle. It keeps that battle in the first free slot and sets TakeKeptAsideSlot, so the player gets told. A hand-over at one machine saves the very battle that slot 0 holds, just at a later turn, and is then loaded from its own slot. Every turn of the game leaves one more copy aside and one more confusing box.

The fix is to remember the hand-over. HandOverSaveScreen knows the slot it saved to, so it can call a new NoteHandOver(slot) there. LoadKind can then ask TakesUpHandOver(slot) for non-automatic saved games and pass the answer to BeginBattleInHand as a second argument, defaulting to false. When it is true, the automatic slot counts as holding the battle in hand, and gSlotWrittenInHand starts true. The slot holds an earlier point of this battle, and the next save replaces it rather than keeping it aside.

I considered comparing the loaded battle's identity against slot 0's contents. But that depends on the save format and says nothing about whether another program wrote the files. Remembering what the files looked like at hand-over time is more direct. Every save replaces its file whole, so a stat stamp of device, inode, size and nanosecond mtime catches any write in between. NoteHandOver stamps both the hand-over's file and slot 0's file, and TakesUpHandOver requires the slot to match and both stamps to be unchanged. BeginBattleInHand clears the noted hand-over each time. A new battle, or loading some other slot, then ends the chance of taking it up, and a hand-over can be taken up only once.

Each of these should still keep the slot's battle aside as before: slot 0 rewritten by another program, the hand-over file rewritten, a battle begun, or another saved game loaded in between. LoadedBattleReady runs after the load as on a resume, and I should check that it does not undo the new flags. SlotBytesOf in the flow tests overlaps with a shared SavedGameBytes helper, so I will fold it into that.

The unit test loops over those cases plus the plain case. In each one a battle is auto-saved to slot 0, turn 3 is saved to slot 1 and slot 7, and NoteHandOver(1) is called. The test then loads slot 1, calls LoadedBattleReady and auto-saves. It checks that slot 0 holds turn 3, and that the box and the "kept in saved game 2" message appear only when something changed in between. Slot 2 must either equal the old slot 0 or stay empty, and in the plain case slot 1 must stay as it was saved. The plain case runs last, because the keypresses answering the box should not carry into another case. A flow test should also resume a two-player battle over another unfinished one. The other battle goes to slot 2, the player is told exactly once, and slots 3 through 9 stay empty.